The saved-mail viewer's delete test carries every rule for removing a message's attachment copies. It checks that a copy outside the save folder stays, that a copy another message also records stays until that message goes, and that all recorded paths are emptied. Those rules belong to the attachment-saving code, not to the viewer. So the viewer test is long and fragile, while the history tests never exercise the removal at all. I want the viewer test to check only that deleting a saved message also takes its attachment copies. The detailed rules should be pinned in the history tests, next to the code that saves the copies.

Today the viewer's delete test seeds five attachment rows across two messages. For a.eml there is memo.txt in the save folder, quote.pdf outside it, and a shared.txt. For b.eml there is x.txt and the same shared.txt. After the first Yes, the test counts three emptied paths, expects memo.txt and the a.eml.files folder gone, and expects quote.pdf and shared.txt still there. After b.eml's failed delete it expects b's two paths unchanged. After the retry it expects shared.txt finally removed. Most of those assertions are about the removal rules, not the viewer.

The viewer only has to show that it asks first, and that a confirmed delete takes the saved copy and its attachment copies. The tick marks must be cleared only when the copy is really gone, and a failed delete must leave the row and the recorded paths alone. Which copies count as the message's own, which stay because they lie outside the save folder or are shared, and that every recorded path is emptied, are decisions of the history code. A test at that level can call the removal directly on the list connection, with no dialogs or list rows involved.

So I cut the viewer fixture down to one row per message: memo.txt for a.eml and x.txt for b.eml, both beside the message, as older versions saved them. Only memo.txt is written to disk. The viewer test keeps the checks that memo.txt and a.eml.files are gone after Yes, and that the received copy under work stays. It keeps the logged error and the unchanged row when b.eml cannot be removed, and it narrows the path check to x.txt alone. The empty-path count, the outside-file and shared-file checks, and the final shared.txt removal go.

In the history test about saving attachments into the message's own folder, I extend the scenario with the viewer's delete. I add one row pointing at the secret file outside the save folder. I add another that records a memo in the message's folder under earlier.eml, so another message claims it. Then I open the list database, run the removal for the saved message, and close the database again. The test should pin down four things. The message's folder keeps only memo. The outside file still exists. All three of the message's recorded paths are now empty strings, including the one for the file that stayed. The removal must report success even though some files are deliberately left.

The edge cases I want covered there are the shared copy, the out-of-folder copy, and the emptied path for a file that was kept. In the viewer test the failing case stays: a folder in place of b.eml. There the attachment path must not be touched, because the message copy could not be removed.

Other test files get the same kind of tidying: the macro-forward scenario leaves the poll-once end-to-end test for the poll-cycle test, which gains a raw-message Deliver and a ForwardTo helper. I probably need to check that nothing else still relies on the shared.txt fixture, and that the removal entry point the history test calls is reachable from that test.